When the "really quit?" question is open and a second close request arrives, for example Alt+F4 or the taskbar's Close, the program can shut down without waiting for the answer. Every close should wait for that one open question, and only answering yes should end the program.

Today KilepKepClick just calls close(), and closeEvent runs FormCloseQuery, a modal question, inside the close event. While that question's nested loop is running, an outside close (WM_DELETE_WINDOW on X11) reaches the window during the first close's handling. Qt grants such a nested close, so the window can go away even if the user then answers Nem. Guarding closeEvent alone won't work, because the question is still being asked inside a close event.

Instead I move the question out of the close event. closeEvent accepts only when m_leaving is set. Otherwise it ignores the event and, if no question is open, queues KilepKepClick. KilepKepClick sets m_askingToLeave so that closes arriving meanwhile are dropped and answered by the same question. It stores the answer in m_leaving and calls close() only on yes. Both flags belong in the form's header. A test should send an outside close while the box is open and check that the box stays modal, the form stays visible and no sound cue plays. Then Nem should keep the program running and Igen should close it.